Installs are not yet crash-safe against power loss or reboot. The backup of replaced files goes into the temporary directory even when that lies on another file system, often one held in memory and emptied by a reboot, so the originals can vanish. Journal records and newly written data are not reliably on disk before the steps that depend on them, so a power cut can leave neither the old nor the new version of a file. A failed run also undoes itself differently from recovery at the next start. Every interrupted install should be recoverable, with one undo behaviour.

Today BeginTransaction always puts the backup directory under the temporary directory. It creates a private directory named from kBackupPrefix and an attempt number there, starts the journal in it, and creates the locked target if the target does not exist yet. Journal records go out one at a time through journal_.Record. For a backup the third argument is `copied`, which probably means only a cross-device copy forces its record to disk. The commit record is written straight away. RollbackTransaction keeps its own in-memory undo. It deletes createdFiles, moves backedUpFiles back, removes the directories it made if they are empty, restores directory times, and then either removes the backup or marks the journal rolled back for the next start.

That gives three gaps. A backup on a file system that a reboot empties cannot survive what the install survives. So when OnSameFileSystem(temp, locked) is false I place it beside the target with its own prefix. If that place cannot be written, and the target exists and is a different place, I try inside the target itself. Only the last place tried may fail the run. A backup inside the target changes the target's times, so MakeBackupDirectory reads them before it creates the directory and journals them as a directory time. The probe for a free name should also use PathEntryExists rather than PathExists, so an entry that PathExists misses, probably a dangling link, is still treated as taken.

Second, the order of durability. Syncing the journal after every record would cost one flush per file. So before the first change I write a plan that covers every entry. For each entry I record 'F' when it is added and 'B' when it is replaced, and before that 'D' for each missing directory and the times of the deepest existing one. Then I sync once. Planning stops at a Blocked entry because the run ends there. Keep entries are skipped, and a destination that repeats is not planned twice. Later steps check plannedActions by the current entry_ or plannedDirectories. Only steps the plan did not foresee go through RecordAhead, which forces them once planWritten_ is set. Times remembered after the plan also need a sync. CreateLockedTarget has to sync its 'D' records before it makes the directories. Before the commit record I sync the target's file system, and the backup's too when it lies on another one. Otherwise the originals could be deleted while the new data is still only in cache.

Third, rollback. Keeping two undo paths means two sets of bugs. Instead the live run hands its journal over and calls UndoInstallation with the target already marked locked, and the observer gets each step through a callback. If undo is incomplete, or the hand-over fails and the journal is left for the next start, keptBackup_ holds the backup directory and callers read it through KeptBackupDirectory. With no active journal, any backup directory is simply removed.

The recovery side must change along with this. RestoreBackups needs the options and must report each restore. A copy home across devices should first delete the run's own file, as long as that is not a directory, so a full disk cannot keep the original out. RemoveAdditions should respect records of others' directories, and the header needs the new transaction fields.

Tests should pin down several things. With temp on a separate file system, the backup lands beside the target. With that place unwritable, it falls back inside the target and the target's times come back after rollback. A planned entry writes no second record. Commit is preceded by a sync. A rollback reports exactly the steps that recovery performs, and sets the kept backup when a restore fails.